The dlgtool command-line program has no way to spell-check dialogue files, so users have to open the editor to find spelling mistakes. Add a spell-check subcommand to dlgtool so the check can run from scripts and batch jobs. It should also be listed in the usage text.

The main function of dlgtool builds a vector of command objects: format, text, stats, play, graph and the others, each held as a unique_ptr. It then builds the usage string from each command's Usage(). Dispatch probably works by matching argv against each command in that same list. So a new subcommand only has to be registered here. I include its header from the cli directory next to the others, then push it onto the vector after GraphCommand. The usage line and dispatch then come for free, and I don't touch a separate switch.

The SpellCommand class still has to be written. It needs to implement the same interface as its siblings, including Usage(), and probably share the dictionary logic with the GUI instead of copying it. A test should check that the usage output lists the new command's usage line. It should also check that invoking the command on a file with a known misspelling reports it, while a clean file reports nothing.